Errors are raised with bare numeric codes such as 5, 6, 13, 1004 and 1102, scattered across the folder, recipe, style and export code. A reader cannot tell what a code means without looking it up, and a typo goes unnoticed. Each throw site should state its error's meaning by name, and no caller should see a different code than it does today.

RenameFolder refuses to rename the fixed folders, meaning any folderID of zero or less, by throwing AppError with the literal 5. The same 5 shows up for moving or deleting fixed folders and deleting the "(None)" style, 1004 for a missing stored name or ID, 6 for the folder-name counter overflow, 13 for a malformed node key, and 1102 for export write failures. These numbers have no names, so the shared meaning behind the repeated 5 is never stated. I plan to pass a named ErrorCode enumerator, here NotAllowed, and do the same at the other sites. I prefer that to a separate constant in each file because it keeps all the codes in one place.

The numeric values must stay exactly as they are, because the existing code probably compares codes or shows them to users. So the enumerators map NotAllowed to 5, Overflow to 6, TypeMismatch to 13, NotStored to 1004 and ExportFailed to 1102. AppError's constructor, and anything that reads the code back, still needs a look to see whether it takes the enum or needs a conversion. A test should rename folder 0 and check that the error code is still 5 and the message is unchanged.